The package benchmark reports only wall-clock ratios for export and import, measured against zlib alone and against a bare row-by-row INSERT. On a loaded machine these numbers swing widely because they include waiting on the disk and on other processes. When a ratio misses its goal, nothing shows where the time went. I want the benchmark to also report processor-time ratios, and per-round figures that split each job into its stages. It should also time the work underneath on its own, fetching every article's text and reading the document without storing it. Then a slow result can be traced to its cause.

At present the benchmark times each step with `Seconds`, which wraps a `QElapsedTimer` around the work and returns elapsed wall time. Export runs `PackageJobs::ExportPackage` against a `silent` progress, and import runs `import.Run(silent)`. Each is divided by a baseline, which is zlib compression of the same document for export and inflate plus a bare row-by-row INSERT for import. The medians of those ratios are the only summary. All of this is wall time, so other load and disk stalls on the machine end up in both sides of the ratio unevenly. A single number also says nothing about which part of the job is slow.

For a steadier comparison I measure process CPU time next to wall time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` is the simplest source, so I need `<ctime>`. I don't want to change the signature of `Seconds`, because every call site relies on it returning wall seconds. Instead it records the CPU time of its last call in a file-level variable, `LastCpuSeconds`. That is a little stateful, but it keeps the existing calls untouched. The catch is ordering: each reading must be copied right after its `Seconds` call, before another call overwrites it. The export CPU value is saved before the zlib timing runs. The bare-import CPU value is used directly, because nothing runs `Seconds` in between, but only until the read-without-storing timing replaces it. That is why that print uses the variable before the new timing.

For the breakdown, the jobs already report through `IPackageProgress`. A small implementation can stand in for `silent`. It treats each `SetRange` as the start of a new stage and each `SetPosition` as the latest step in that stage, with times taken from a clock the caller starts just before the job. This assumes export calls `SetRange` once for the document and once for compression, and import once for inflate and once for records. I still need to check that the jobs really report stages in that order. If they report more stages, `names.value(i, "stage")` falls back to a generic name rather than failing. `SetPosition` before any `SetRange` is ignored. A stage that never steps shows its last step equal to its start.

For export I also time calling `GetArticleText` on every article by itself. That shows how much of the document stage is the database rather than the building. It matters because the document writer elsewhere is moving to one shared `QStringEncoder` for GB18030 in place of a converter per value, and I want to see that effect. For import I time `PackageReader::ReadDocument` on the in-memory document with a callback that does nothing. That isolates parsing from storing, and I report both its wall and CPU time, which needs the reader's header included.

These extra timings run outside the measured job, so they don't change the existing ratios or the memory peak. The import's `ResetPeak` and `VmHWM` read still enclose only `import.Run`. The final summary keeps the existing median line and adds a second one with the CPU-time medians.

This is a benchmark, so the checks that matter are the existing ones. The exported file must still inflate to the same document and equal zlib's output. When running it I would confirm that the stage times are ordered and fall within the wall time of their job, and that the CPU ratios come out at or below the wall ratios on a busy machine.